When the program starts as root, it runs without the resident scorer, so scoring is slow, and it gives no sign of this. An administrator who launches it as root sees nothing that explains the slowdown. A root start should say so, exactly once, on standard error, and otherwise start, show its main window and shut down cleanly as usual.

A start as root goes without the resident scorer, and probably the program falls back to slower scoring. Nothing tells the user about it, and that is the gap. The fix is to have the startup path print one line to standard error: "quillon: running as root: the resident scorer is not started". Standard error is the right place and not a message box. Other parts of the program do use prompts, but root starts are probably often headless or scripted, and a dialog at startup would get in the way. The line should come from the place that decides to skip the scorer, so it is printed once and not again on every later scoring call.

The test runs only when geteuid() is 0 and skips otherwise. It gives the process a private runtime folder with mode 0700 and a session bus, and it clears XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS so the start still succeeds without an inherited session. It checks three things: the main window appears, SIGTERM gives exit code 0, and the exact message appears exactly once in the output. The count is what catches a message that gets repeated.